Staged inward offsetting of a large, jagged closed outline can come out broken. Many corners' arcs meet close together there, and a stretch of the result goes missing, so the staged outline no longer matches the one-step offset. Staged and one-step offsets should agree for such shapes as well, giving a single whole outline of the same area within the simplify tolerance.

When a candidate runs within the offset distance of a neighbour, the staging code cuts it. Where many corner arcs crowd together on a big polygon, a candidate is cut right up to each crossing, and the thin slivers the true outline runs over get dropped. I think part of the cause is how points along arcs are located. PointAlong builds the angle from startDir.Angle(), and the kernel treats directions within the tolerance of an axis or of each other as equal. On a circle of radius r that moves a point by up to r times the tolerance, which is well beyond the tolerance once r is large. So I compute the angle with atan2 from the raw direction. I also add AlongOf, which reads a point slightly before an arc's start as at the start rather than nearly a full turn along. Then I add ReachAlong, which finds where the distance from q first reaches the cut distance, solved exactly for lines and for circles, so the cut stops there and the slivers are kept.

For the test I use a RandomStar with seed 1, 12000 corners, radius corners/2π and jitter of ±0.4. The offset is inward at 5% of the smaller bounding extent, and I assert that it really stages (at least two stages). Staged and one-go must each give exactly one chain, with signed areas within 2·kSimplifyTolerance·perimeter of each other.